Several sources in the HTML layer no longer match the project's formatter output. Some statements run past the column limit, and a few lookup tables (the void-element list, the state-word table, the pseudo-class state table) are hand-aligned in a way the formatter would lay out differently. Each time someone runs the formatter, these unrelated lines churn, which buries real edits in review and can trip a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Everything in this file already behaves as intended. The parse option mask, the element conversion in `Convert`, the child lookup in `FindChild`, the void-element check in `CHtmlWriter::IsVoidElement` and the bit-to-word table in `StateWords` are all fine. The trouble is layout only. The condition in `FindChild` runs well past the column limit. `kParseOptions` and the `make_shared<CDomNode>` call are wrapped with hanging alignment where the formatter would break after the `=` or the opening parenthesis. The `kVoid` array and the `kWords` table use manual column alignment that differs from what the formatter produces.

I am rewrapping the lines to exactly what the formatter emits, rather than hand-tidying them. Hand edits would drift again the next time anyone formats the file, and that recurring churn is the whole problem. I also considered fencing the tables with format-off markers to keep the current alignment. I don't think it is worth it. The tables are short, the formatter's column layout for `kVoid` and `kWords` reads just as well, and exemptions tend to go stale.

The main risk is a change that is not purely whitespace, so I am checking token by token. `kVoid` must still list the same twelve names and keep its declared size of 12, or it stops compiling. `kWords` must keep the same pairs in the same order, because `StateWords` walks it in sequence and the order decides the order of words in its output. The `&&` in `FindChild` and the `ToLowerAscii(...) == szName` comparison must stay intact when the line is split. The `kMaxDepth` comment stays as it is.

The same formatter pass touches other files, and they need the same care. In the selector code, the `kStates` table in `ApplyPseudo` is re-laid out at two entries per line. Its pairs must keep their order, since that order may matter if names are matched first-hit. In the sanitizer fuzz target, the long conditions in `IsForbidden`, `HasForbidden` and the link-path check are wrapped, and their parentheses have to stay where they are. In the document code, the wrapped conditions in `ForgetNode`, `AttachWindowHandler` and `Deliver` are split, as is the `insert` call in `ResolveIncludes`, and so are the `LoadHtml` calls in the window and dialog classes. I will look over each split boolean expression to confirm its grouping is unchanged.

No new behaviour needs a test. What has to hold is that the build still succeeds, the existing parser, writer, selector and sanitizer-fuzz tests pass as before, and running the formatter again over these files produces no further changes. That last check is what keeps the cleanup from regressing.